Following the hints on the play screen does not reliably get a player through a level. Each "?" starts a fresh search from the current board. When that search is cut off by its budget, the player probably gets either no answer or the misleading "no way out, undo" message. We want every bank level to be winnable by pressing "?" again and again. The first hint should come quickly, and later hints should come at once. A search that runs out of time should say, in the player's own language, that no hint was found, worded differently from the no-way-out message.

Today RequestHint takes the current board, starts a T_SOLVER limited to 300000 states with no time limit, and UpdateHint runs it one slice per frame. Each hint therefore repeats the whole search from scratch, even when the player has just played the step the previous hint showed. The only failure message is NoSolutionText, the "No way out from here: undo a few moves" line. A search that merely hits its state cap has no words of its own. It probably either falls silent or borrows the no-way-out text, which would be wrong because the board may still be solvable.

The fix has two sides. First, a solved search already holds the whole path to the empty board, so I keep it. I store the board before each step along with the step itself, and when the player's board matches one of those, the hint shows that step immediately. Second, the first hint of a level should not wait. When a fresh level starts, meaning the undo record is at most one, the board is new and not on a known path, and it is not empty, I start a search from the start board in the background. It runs while no hint is being asked for. That background search is bounded by states only, so every machine finds the same solution. A hint asked for on a board off the path searches for at most about a second of processor time (HintSearchMs) and then says "No hint found".

I considered simply raising the 300000 state cap. That still makes the player wait on every press and throws away the work done for the previous hint, so I prefer keeping the path. I also make the solver itself faster by switching to per-kind cell masks, so that the time-bounded search succeeds more often.

Several edge cases need care. A player who leaves the path gets a fresh search, and a solution found there replaces the stored path. Undo back onto the path reuses it. An empty board must not start a background search. CancelHint must now also drop the background search. ForgetHintSolution must clear the stored path, so tests and level changes start clean. NoHintText falls back to English when the key is missing or still carries the '@' placeholder, the same way NoSolutionText does. Every one of the 15 language files needs a "No Hint" entry, and that needs checking.

In the tests I add a helper, PlaceBoard, that puts an arbitrary recorded board onto the play field. The main test plays every bank level purely by hints, capped at 400 steps. It waits for the search only on the first hint, then requires every later hint to show immediately, and requires the win to be taken within 300 frames. Then, on every twentieth recorded board starting at the tenth, it forgets the solution, asks again, and expects either a step or exactly NoHintText, never silence. To show the time-bounded search is worth having, I require more than 20 such fresh searches overall and fewer misses than searches.

A second test sets HintSearchMs to 0 on level 3. It cancels the start-board search, which has more time, and checks that the hint ends idle with NoHintText, and that this text differs from NoSolutionText. It then restores the saved value. The language test gains checks that every language carries "No Hint" and that NoHintText returns it.